Two behaviours in the settings screens have no end-to-end coverage. In Options, switching on the automatic update schedule from the keyboard and pressing Done should store the period that was shown when the box was ticked, not leave updating off. In a channel's Properties, an address like "a b" should be refused with a short message while the sheet stays open, and cancelling afterwards should leave the channel's stored address as it was. Both are easy to break without anyone noticing, and the second would quietly corrupt a channel.

The Options end-to-end suite already drives the sheet for renames and article count limits and checks what lands in the settings key, but nothing goes through the Updating page. Nothing checks Channel Properties with bad input either. I want two more tests in the same style: drive the real program on a virtual device, act the way a user would with keys and taps, and then read what was persisted.

For the schedule, I start a fresh profile with one channel, Alpha, served by the local HTTP test server, and assert first that AutoUpdate reads 0, so the later check means something. I open Options through ID_OPTIONS and find the sheet by its title. Then I move pages with PSM_SETCURSEL, not by tapping tabs, because tab hit areas shift with screen size and DPI. I stop on the content page for a screenshot at 640x480, 192 dpi, then go to the Updating page. There the manual-updating control has the focus. Two tabs reach the schedule check box and a space ticks it. After Done I expect AutoUpdate to be 1. The risk I want pinned is that ticking the box only changes what is displayed and Done never reads the period back. Asserting the stored value catches that.

For the bad address I use the small 240x320, 96 dpi screen, because the message box and soft-key bar matter most there. I tap the first channel row below the main window's top to open Alpha, then open Channel Properties from the menu. The name field has the focus, so one tab reaches the address. To clear it I press End and then 60 backspaces. That is plenty for the test server's URL. Then I type "a", space, "b" and press the left soft key.

Recognising the refusal needs care. The main window is also called "Orv News", so I look for a visible #32770 dialog in the program's process with that title and a width under 240, and that is the message box. While it shows, the Properties sheet must still exist. I remember the box's hwnd, press return, and wait until that exact window is gone or replaced. If I only waited for "no box", a second box appearing straight away could hide a loop. Then I check again that the sheet is still open.

To cancel, I find the program's menu bar window by its class name and tap three quarters of the way across. That is the right soft key, and tapping it also exercises hit-testing on the bar, not just a key mapping. Once the sheet is gone and the program exits cleanly, I open the channel set from storage, find Alpha, and compare its "@url" property with the original address. That catches an invalid address being written before validation, or being kept through Cancel.

Neither test depends on network results beyond the server existing, and every wait has a 20-second ceiling, so a hang fails instead of blocking the run. The screenshots are there to diagnose visual failures on each layout. The other test files are also tightening wizard and error-text behaviour, so I keep these tests narrowly about what is stored and what stays open.